Recording from the control does nothing today. A page calling Record(1, folder, name) on a live camera gets success back, but no file is ever written, and Record(0, …) does not stop anything. Recording should actually work for the streams that can be recorded. That means the H.264 and MJPEG ones, written to an AVI beside the requested name, with audio when the camera sends it and it is enabled. The recording should stop when the page asks or the stream ends. Streams that cannot be recorded, such as MPEG-4, and file names that would write outside the chosen folder should be refused with -1 rather than silently ignored.

Right now IPCameraLink::StartRecording ignores its path and returns false, StopRecording is empty, and IsRecording is hard-wired to false in the header. The control's Record method builds a path and then throws it away, and the stop branch just returns 0. Nothing owns a recorder, and nothing carries received media to one. So the whole feature is a stub, and callers cannot tell it failed.

I give the link ownership of an AviRecorder, because the link already outlives each IPCameraSite and recording choices depend on active_. For MJPEG, the HTTP client is where the JPEG pictures arrive, so I pass it a small JpegFrameSink through the site constructor. The sink is a thin adapter that forwards IsRecording and AddJpegFrame to the recorder. That keeps the net code from depending on the recorder type, and the site can take a null sink. The link constructs both in its initializer so the sink pointer stays valid for every site it creates.

StartRecording refuses unplayable types, MPEG-4, and any path that IsAcceptableRecordPath rejects. Audio goes in only when the stream has audio and it is enabled. The MJPEG stream (type 2) announces neither frame rate nor size. So I configure the recorder at 60000 with -1 for width and height, and let the recorder take the size from the first picture. The other types pass their codec (1 for H.264, else 0), frame rate and size from active_. StopRecording only requests a stop, so the media thread finishes the file between frames. In DestroySite no more media will arrive, so I request the stop if recording and then apply it directly. The window also needs a way to report the decoded size. active_.videoWidth/Height hold the displayed size, which can be scaled. So CImgDlg will call a new SetRecordingVideoSize with the native decoder or JPEG size. Record in the control has to use ComposeRecordPath, return -1 when composition or StartRecording fails, and call StopRecording on the stop branch.

The test should drive the MJPEG camera from a page. It checks that a traversal name like "../escape.avi" returns -1 and writes nothing outside the folder. It checks that a missing folder returns -1 and shows "Record path not exist!". A real ten-second recording should produce rec001.avi with an mjpeg stream lasting about ten seconds, which pins the pacing. The file should decode cleanly, and its first frame should show the camera's 640x480 colour bars.